The settings dialog the saver opens with /c is a bare stack of grouped options with an OK/Cancel box. It lacks what users expect from the saver's configuration: no version in the caption, no fixed size, no way to try a resolution before saving, no help or about, no hints as the mouse moves over options. Its rules are also loose: software rendering leaves the time-of-day radios usable. The dialog should show the version, explain each option on hover, let the user test the chosen video mode and read the about box, enforce the hardware-only options, and store nothing on Cancel.

Today the constructor file also builds the dialog. CreateControls puts a QVBoxLayout on the form, adds PanelConfigure and a hidden, scaled Image1, then fills four group boxes (Render, Video, Time, Options) through two small helpers in an anonymous namespace, AddTo and Group. A QDialogButtonBox gives OK, which calls SaveSettings and closes or shows the error, and Cancel, which closes. UpdateEnabling disables CheckBox3DFX without hardware rendering, and LabelTime and ComboBoxTime unless hardware and Custom are both checked. RadioButtonAuto and RadioButtonCustom stay enabled under software rendering, which contradicts the rule that any fixed time of day needs hardware lighting.

The dialog is outgrowing this file. It needs a resolution label, a picture panel, a hint label that follows the mouse, and its own Test, Help, OK, Cancel and About buttons, plus a video test that tries a full-screen frame of the chosen mode on a fresh engine. The caption and the about box also need a shared version string. Adding all that here would bury construction, first show, errors and closing under layout code. So I move CreateControls and UpdateEnabling into a dedicated dialog source, ConfigDialog.cpp. This file keeps construction, the show hooks, errors and closing, and the header's section comment says so. The AddTo and Group helpers and the QDialogButtonBox, QFormLayout, QGroupBox and QScreen includes leave with the controls. The header gains the button and label members, ButtonsClick, ButtonTestClick, TestVideoMode, Version, an event override for the hints, CreateOptionGroups with a grid layout, and PrepareDialog.

I could keep the QDialogButtonBox and only add a Test button to it. But the dialog needs Help and About next to OK and Cancel, and the tests click ButtonCancel and ButtonTest directly, so named QPushButton members routed through one ButtonsClick are clearer. The hints belong in one event override that copies the hovered control's statusTip into LabelHint, rather than a signal per control.

The one behavioural hook left here is FormShow. Its default case does nothing today. It should call PrepareDialog, so that whichever mode reaches that case, probably configure, gets its caption, size and enabling state once the form is first shown, not at construction. The other modes reach their own cases and never see the dialog. Elsewhere, RunConfigure keeps the dialog above the settings window that asked for it when a parent handle is passed, and does nothing extra when the handle is 0.

For edge cases, TestVideoMode must never raise. A mode the driver lacks has to end in a message box saying the mode "cannot be shown", while the dialog stays visible and usable. Cancel must not write the machine settings file. The Time group's enabling must follow both radios: software turns off 3DFX, Auto, Custom, the label and the list; hardware turns 3DFX and Custom back on, but the list waits until Custom is checked. The existing options-to-time-of-day behaviour under hardware rendering must keep working, since its test still runs against the same members.

The tests should pin the caption "Quorlith 3D Screen Saver  v7.8" and a size of 464×359. Moving the pointer over CheckBoxWindow, ButtonTest and CheckBoxFPS should set LabelHint to each control's statusTip. They should also cover the enabling rules, that Cancel leaves local-machine.ini absent, that a 9999X9999X16 test fails with the message while 640X480X16 passes, and that About opens the about box with the product name and "Version 7.8".